Project valuation problems quote amounts in millions to the thousandth, such as "$8.123 million". The answer options can only show millions to two decimals today, so those answers cannot be printed in the unit and precision the question uses. I need an answer form that prints millions to three decimals, including losses.

The option text builder maps each AnswerForm to a string. Money2Million gives MoneyText(value, 2) followed by " million", and no million form gives three decimals. The new project valuation template formats its display texts with MoneyText(value, 3) plus " million". Its net present value can be negative, so the options have to match that: same precision, same unit, and a loss's sign in front. I'll add a three-decimal million form next to the two-decimal one so it reuses MoneyText, rather than bending Money2Million, which other templates probably rely on.

The test that checks option forms show the slot in the answer's unit gets two cases. The first is "8.1234" → "$8.123 million", which pins the rounding to three places. The second is "-0.4117" → "-$0.412 million", which pins that the minus sign comes before the dollar sign and that a value under one keeps its leading zero.